The archive tests cover offsets that wrap back past an executable's start, but not a directory read further into its stream than the archive's own data reaches. We need a test that pins down that such a directory reaches none of the archive's bytes: every member it lists is kept and flagged as past the end, while members already present stay intact. The suite names should also be grouped by subject, with broken-archive cases together and the writer case under the writer. A few over-long lines here and in the save-data code should be wrapped so the sources read cleanly.

The existing wrap-around test, currently in the suite MembersPastTheEndOfAnExecutable, covers an offset that becomes small once the archive's start is added. Another case is not pinned down. A directory can be loaded from a stream at a position beyond everything the opened archive holds. If offsets in that directory count from where it sits in its stream, as they do behind an executable, then every member it names lies beyond the archive's data. It should be marked past_end rather than resolved into bytes of a different, shorter archive. I want a test that fails if LoadDirectory ever lets that happen.

To build the case I use a small archive holding one member "x", written through fixture::BuildArchive, and assert that it is under 100 bytes so the setup means what it claims. I open it with KeepMembersPastTheEnd(true) so that unreachable members are kept and flagged instead of dropped. Then I fill a TZkBigMemoryStream with 100 zero bytes followed by the existing kThreeMembers table, set its position to 100, and call LoadDirectory. The loaded entries are appended after "x" and its sentinel, so Count() should be 6. Item 0, "x" itself, must not be past_end, and items 2 through 4, the three loaded members, must all be past_end. I reuse kThreeMembers rather than write a new table, because its offsets are already known to be valid relative to its own start. Any past_end flag then comes only from the 100-byte displacement.

This belongs with the other broken-archive cases, so I rename the suites. The executable wrap case becomes BrokenArchives.AnOffsetThatWrapsWithTheExecutableStartLiesPastTheEnd, and the new one joins it as BrokenArchives.ADirectoryBeyondItsDataKeepsEveryMemberPastTheEnd. The writer refusal test moves to ArchiveWriter as MembersPastTheEndAreRefusedUnlessLeftOut, since it is about writing rather than reading. The test bodies stay as they are, and only the suite and test names change. If anything filters on the old names, such as a test-runner filter, it probably needs a look.

While I am here I wrap the long one-liners. CutAt and the byte loop in WithOffset get braces and their own lines. In the save-data tests, the lost-member check becomes a named boolean, and the copy-file filter names the filename string once instead of computing it twice. In the save-data code, the conditional in StartDamageText is split across two lines, and the writes_held_ check in SaveGame gets braces around its Fail call. None of this changes behaviour: the message texts and conditions stay the same.

The test has to pin down several things. Item 1, the first sentinel, is not asserted. The count of 6 fixes exactly where the appended entries land, and item 0 staying intact shows the load does not disturb what was already there. The loop over items 2 to 4 reports the failing index, so a single wrongly resolved member is easy to spot.